The sources don't match the project's formatter settings. Several statements are wrapped by hand, so an automatic formatting check flags them and every later edit drags in unrelated whitespace churn. This test file has two such spots: the data rows for the SendMailZipped cases and a long size assertion. Bring them in line with what the formatter produces, leaving test behaviour unchanged.

This is a formatting-only pass, and the other sources are getting the same treatment. Include order is sorted alphabetically, and long calls are rewrapped to the configured column limit. In this test there are two spots. One is the data function that adds the "switched off" and "malformed" rows: each row currently starts its streamed operands on the newRow line and aligns the second operand under the first. The formatter instead wants the row name on its own line, with both QByteArray operands on one indented continuation line. The other is the QVERIFY in the unreadable-settings test that compares d.message.size() against start plus the "Das Programm wird beendet." suffix, which runs past the limit. It needs breaking before the greater-than operator.

I'm not changing tokens, so the row names, the byte strings with their CRLF endings and the comparison all stay exactly as they are. The check is simply that the file compiles and the same test rows and assertions still pass. Running the formatter again over the file should then produce no further changes.